When the grants publisher fails to open its door, it returns the failure without writing the grants file, so the chosen items are never shown. A missing door should only mean choices cannot be revoked from outside. The file should still be written, and the door failure should be reported once.

Right now `publish()` checks `m_door.isValid()`. If the door is not open, it calls `openDoor()` and returns early on any failure. That happens before the text is built and the file is written. So a door problem hides the choices completely. And because the door stays invalid, every later `publish()` tries to open it again and fails the same way. The file is never written at all.

I want the door attempted only once, tracked by a new `m_doorTried` flag in the class. I keep the attempt's `Outcome` and always go on to write the file. A write failure still wins, because its early return comes first. Otherwise I return the door outcome in place of `done()`. Later calls start from `done()`, so the error surfaces only once.

Keying on `m_door.isValid()` is no longer enough, because it would retry forever. The header comment needs to describe this behaviour.

A test should cover three things:
- the file is written when `openDoor` fails, and that first call returns the failure;
- the next call succeeds without retrying;
- an empty first source still returns `done()` without touching the door.